Bring this source file's formatting in line with the project's clang-format style. Today some long statements are wrapped in ways the formatter would not produce. One is the `std::any_of` call that decides which inherited environment entries are replaced. Another is the `Xvfb` child-process construction. The file should pass a formatting check unchanged, with no change in behaviour, so that format-only noise stays out of later reviews.

This is a whitespace-only pass over the file, probably part of applying one formatter configuration across the project. In the environment-building code, `replaced` is assigned from `std::any_of` over `extraEnvironment`. Its lambda compares each `environ` entry with `strncmp` up to and including the `=`. As written, the call starts on the declaration line with the lambda body wrapped beneath. The formatter wants the whole call moved to a continuation line after `replaced =`. In `PrivateXServer`, the `make_unique<ChildProcess>` call breaks its argument vector differently from the formatter's packing. It needs to move after `server_ =` with the `Xvfb` arguments realigned.

I keep every token and every argument order exactly as they are. That covers `-displayfd` with the write end of the pipe, the screen spec, `-nolisten tcp`, and the empty extra environment. I also leave the lambda's `equals + 1` comparison alone. Hand-tuning the breaks another way would only be undone by the next formatter run. No test needs to pin anything new. Existing tests should pass unchanged, and the one meaningful check is that the formatter reports no diff afterwards.